The plane bit reader is slow on the hot decode path: every peek works out a byte offset from the bit position and reloads up to eight bytes, falling back to a byte-by-byte loop near the end of the data. I want a faster reader that keeps loaded bits between reads. It must behave the same as before: little-endian words read from the lowest bit up, zeros past the end, and a reported overrun so a broken plane can be dropped. The tests, including the bundle reader tests, should check the bit position and overrun without depending on how the reader stores its state.

Today `BitReader` has only `data`, `size`, a bit counter `pos` and an `overrun` flag. `BitReaderPeek` takes `pos >> 3` as a byte index. It loads eight bytes with `BitReaderLoad64` when `byte + 8 <= size`, and otherwise ORs the remaining bytes in one at a time. Then it shifts by `pos & 7` and masks. Every peek repeats that work, even when the previous one loaded the same bytes. The header comment says the position stops at the end of the data and `overrun` gets set there. That adds a clamp and a flag write to every skip.

I plan to replace this with a 64-bit cache. The reader will track `next` (bytes loaded so far), `cache` and `cached` (how many bits are loaded). A refill does an eight-byte load whenever eight bytes remain at `next`. It advances by `(63 - cached) >> 3` whole bytes and ORs the word in at `cached`. The extra high bits that land above the counted bytes are the same bits the next refill will OR into the same place, so the cache stays correct. Near the end of the data it fills byte by byte, and bytes past `size` read as zero. A peek now only refills when `cached < n` and then masks the cache.

This removes the stored position and overrun flag. I could keep a `pos` field updated on every skip so the tests stay as they are, but that adds bookkeeping to the hot path only for the tests. Instead I will compute both on demand through small accessors. The position is probably `next * 8 - cached`, which does not change when a refill moves bits from the data into the cache. Overrun probably becomes "the position has gone past `size * 8`". One visible change follows: past the end, the zero bits now count toward the position. The bit reader's own test moves from 24 to 43 after reading 20, 8 and 15 bits from three bytes. It also checks that `BitReaderWordsEnd` still reports 8.

In this bundle test file, every `reader.pos` and `reader.overrun` access stops compiling once those fields are gone, so each one switches to `BitReaderPosition` or `BitReaderOverrun`. The expected values stay as they are. The type, pattern, offset, DC and round-trip cases all read within the written data, so the derived position should equal the old counter exactly. The round-trip case still requires the position to equal `written` and no overrun. The bit reader tests and the DCT and residue tests change the same way. Any decoder code that reads `pos` or `overrun` directly still needs a look.

The refill case deserves the most care. It saves the position and calls `BundleRefillRuns` while two values are left, then expects the position to be unchanged. Later it expects `pos + bits` after the real read and again after the bundle has ended. These checks only hold if the position excludes bits that are cached but not yet consumed. So a peek that triggers a refill must not move the reported position, and the test pins that down.

Beyond those conversions, the tests should cover reads that cross the point where eight-byte loads give way to byte loads. They should check that past-the-end bits read as zero, that overrun is false right up to the last real bit and true after it, and that random writer fields still round-trip. Those checks catch a wrong shift or byte count in the refill.